Several wizard test files each define their own private copy of the "Conversion Options" profile-section name, and some source files do the same. If the name ever changes, these copies can drift apart. The same short names reused in different files may also clash if those files are ever built together. The tests should take the section name from one shared place so every page test reads and writes the same section.

This test file defines its own anonymous-namespace `kSection` as "Conversion Options". It uses that name to check what the format/size page stores (Height, Is back color, By Width, By Height and the others) and to confirm that "Is Thumb" is still unset after a rejected box side. The output-option test keeps an identical `kSection`. The wizard test helpers already hold shared helpers such as `ClearBatchProfile` and `Item`. I'll declare the section name there as an inline `const QString`, so every test can reach it with a using-declaration, just like `wizardtest::Item`, and drop the local copies. The "Image Options" literal in the resample check is used only here, so I'll leave it inline.

The same duplicated-name problem appears elsewhere. The pages' own `kConversionSection` copies are going away, and I still need to confirm how those sources get the name afterwards. Generic names like `kDone`, `Folder` and `IDS_CAPTION` get more specific names, and shared string IDs move into headers. None of this should change behaviour. The existing assertions stay as they are: each stored entry equals its expected value, and "Is Thumb" still returns the -7 default after a refused size. The value of the shared constant has to stay exactly "Conversion Options".